Some installed compressors take only frame sizes that are multiples of a fixed step. Today a compress query for an off-step size, such as an odd width with H.264, is accepted, and the encoder library is opened only for it to refuse. That logs an error, and libx264 leaks memory on such a refusal. The compress query should turn these sizes away up front with ICERR_BADFORMAT, so the library is never opened for a size it cannot encode.

At present IsAcceptedFormat is static. It checks only that the frame is 24-bit BI_RGB with at most one plane, a width in (0, kMaxDimension] and a nonzero height within ±kMaxDimension. It knows nothing about the codec, so an odd size reaches the encoder's own open. Only the library refuses it there, which logs an error and, for libx264, leaks. I could rely on that failed open, but the leak and the logged error are exactly the trouble. Instead each descriptor will carry a size step, with a default of 1×1 so that most entries keep accepting every size. WMV1 and WMV2 get 2×1, H.264 gets 2×2, and MSVC and Cinepak get 4×4. The MJPG entry lists its fields positionally, so it needs an explicit empty step.

IsAcceptedFormat then becomes a const member that reads m_descriptor.sizeStep after the existing checks. It tests width modulo the step and Height(input) modulo the step. Height has to be used rather than the raw biHeight, since top-down frames have a negative height. The header declaration changes to match. The test should open every installed compressor and send ICM_COMPRESS_QUERY with sizes such as 1×1, 6×5, 7×8, 8×-8 and 12×-7. It expects ICERR_OK exactly when both dimensions fit the step and ICERR_BADFORMAT otherwise. It should also count libav log messages at error level or worse across the whole run and expect that count to be zero.